The startup tests are too loose. A refused option passes as long as the exit code is positive, so a wrong failure code would go unnoticed. When the Unix domain socket cannot be created, the test never checks that disk traces already started are turned off. Both tests should pin the real behaviour.

Today the refused-option case in OversizedWorldGroupListAndNameAreRefused only asserts that the code is non-zero and greater than zero. Any failure exit would pass, including the socket failure's 6. Refusing an option has a documented code of 2, so I check for exactly 2. I also stream Stderr(&d) into the failure message so a mismatch shows why the daemon stopped.

SocketCreationFailureExits6 checks only the "Main: Failed to create Unix Domain Socket." line and its priority of 3. By then both disks have been traced, and nothing proves the exit path stops them. The shutdown path probably has to disable every traced handle even on this early error. That likely ties in with the tracing-closed guard in the monitor code, and it still needs a look. The test should require exactly one "Monitor: Number of handles disabled :2" log. The state file written at exit must also show no traced handles. ExitState can be empty, so I assert on it first and dump the state file if handles remain.